The platform entry point's netstack-style accessors (`platform/netstack.h`, `NativeNetStack()` returning a struct with `Socks`, `Config`, `Proxy`, and `OpenNetStack` for a named netns) are being consolidated into the `platform/platform.h` API. Callers would reach sockets, net config and proxy detection through `platform::Native()` and `platform::NativeInNetns(...)`, with snake_case members. The SOCKS5 tests in the netns package still use the old names and must move so the code builds against one consistent platform surface.

This SOCKS5 test file includes `platform/netstack.h`. It gets its sockets from `platform::NativeNetStack().Socks` in three places. The `Server` helper listens on 127.0.0.1:0 over tcp4. `ProxyFailuresAreErrors` dials that server before running `Socks5Connect`. `OtherSchemesDialDirectly` opens its own listener. The dialer and the Linux netns tests are moving to `platform/platform.h`, where the entry point is `platform::Native()` and the sockets member is `sockets`. So this file has to follow, or it refers to names that no longer exist.

The change is mechanical. I swap the include and replace `NativeNetStack().Socks` with `Native().sockets` at each call site. The arguments stay exactly the same: "tcp4", the loopback address, the empty options, and the `Context()` used for `DialTCP`. Nothing here uses the config or proxy pieces, so I don't need `net_config` or `proxy_detector`. I should still grep the rest of the project for leftover `NativeNetStack` or `OpenNetStack` users. No new test is needed. The existing cases still check that proxy failures surface as errors, that no-proxy entries are honoured, and that non-SOCKS schemes dial directly. They just exercise the same real loopback sockets through the renamed accessor.